Ctrl+C, `kill`, or closing the terminal does not reliably end the show. If a quit signal arrives while a message box is open, the box stays up and nothing happens. SIGHUP is not treated as a quit at all. The show should end with exit code 0 on SIGINT, SIGTERM or SIGHUP wherever it is: in the frame loop, before any window exists, or inside a box. It should run its normal release on the way out, for example deleting the player file. A signal that was ignored at startup, as under nohup, must stay ignored. SDL should also stop falling back to an invisible offscreen driver or printing Wayland complaints.

Today PlatformInit leaves signal handling to SDL. SDL's handlers for SIGINT and SIGTERM turn into SDL_QUIT. Translate maps that to a WM_CLOSE on the oldest window, or sets QuitPending when no window exists. This works only while something polls SDL events. PlatformMessageBox calls SDL_ShowMessageBox. On X11, SDL shows the box from a forked child process and waits for it, so a signal during a box just sets SDL's flag, and the box stays until the user clicks. SIGHUP is not caught at all and kills the process without the show's release running.

I tell SDL to install no handlers (SDL_HINT_NO_SIGNAL_HANDLERS) and install my own for SIGINT, SIGTERM and SIGHUP. I skip any signal whose current disposition is SIG_IGN, so nohup still works. The handler records the first signal in a lock-free atomic. PlatformPeekMessage checks that atomic once, guarded by QuitDelivered, and queues the same WM_CLOSE or QuitPending that SDL_QUIT produced. The frame loop therefore ends exactly as it would on a close request.

The box is the hard part. Pushing an event is useless because the waiting thread is blocked on the child, and I use SA_RESTART so that wait resumes after the handler. Instead the handler kills the box's child with SIGKILL, which makes the box return. To know the child's pid, I register a pthread_atfork child hook. Only a thread that is showing a box has a BoxSlot set, so only that box's child records its own pid. The child writes it into a MAP_SHARED anonymous page, because a plain global written after fork would be invisible to the parent. Ordering matters: the child stores its pid and then reads the signal, while the handler stores the signal and then reads the pids. Either the handler sees the pid, or the child sees the request and exits. The child also sets PR_SET_PDEATHSIG and exits if its parent is not ShowPid, so a show killed outright leaves no orphan box.

More than one box can be open at once, one from the main thread and one from the player's thread. So the pid lives in one of a few slots, claimed with atomic exchange and freed afterwards. When no slot is free, or the shared page failed, the box simply has no slot and cannot be interrupted. After the box returns, the main thread calls exit(0); it also does so before showing a box when a request is already pending. Another thread just returns 0 ("no box") and lets the main thread end at its next poll. The display mode needs no repair on this path, since it changes only when the show's window opens, after the boxes.

exit(0) bypasses ProgramEnd, so the show's release has to hang off atexit. In the demo file I add ReleaseAtExit, registered at the start of DemoMain. It releases the player only if it was installed, then runs RuntimeEnd and MainHeapDestroy. EndSequenceStarted, which ProgramEnd also sets, stops a second release during the normal end. PlayerRelease clears the installed flag. While I'm in PlatformInit, I also set the video-driver hint to x11. That avoids the offscreen fallback and Wayland probing noise, and SDL_VIDEODRIVER in the environment still takes precedence.

Tests should pin down several cases. SIGTERM, SIGINT and SIGHUP during the frame loop each end the show with status 0. Each signal while a startup box is open closes the box, exits with 0, and deletes the player file. A signal that arrives just as a box is forking still ends the show. Under nohup, SIGHUP is ignored. Killing the show with SIGKILL during a box leaves no box process behind.